The trader's authorisation page has no notion of which shops a trader answers for. The list shows waiting stake requests from every shop, and a trader can take, accept, refuse or lower a request from any shop just by posting its id. A trader should only see, and only be able to decide, requests that come from terminals of their own shops. A request from another shop should be answered as if it did not exist. This matters because decisions about another shop's stakes belong to that shop's traders, not to whoever happens to be logged in.

Today `ShowList` is handed a ready-made token and builds its own `TTraderFilter(context)` from the query string alone. `DecideAndShow` looks up the token up front. When it redirects, it builds a second `TTraderFilter(context)` only to get `Query()`. `Decide` forwards the id, decision, amount and trader name to `TAuthorisations::Decide`. The trader's name is recorded there, but nothing compares the request's shop against anything the trader is allowed. So the filter lets a trader narrow the list by shop and day, but it never keeps them out.

The fix has two sides. For the list, the filter itself must know the trader, so I pass the trader into `TTraderFilter`. Its access (`Shops()`) then bounds what the shop list offers and which rows match. For decisions, hiding rows is not enough, because a posted id can name any request. So the check belongs in `TAuthorisations::Decide`, inside the transaction where the request is already loaded. I could check in the page handler before calling `Decide`, but that would leave every other caller of `Decide` unguarded and would look the request up outside the transaction. `Decide` can find the request's shop from the session's terminal. If the trader's shops do not cover it, it returns the same "There is no authorisation request N." text as for a missing id, so a foreign request looks like no request at all.

On the page side, I build one `TTraderFilter view(context, trader)` in `DecideAndShow` and use it in three places: for the error pages, for `view.Shops()` passed to `Decide`, and for the redirect's `Query()`. `ShowList` now takes the trader and the filter and looks up the token itself. That way no caller has to fetch it separately, and the GET route constructs the filter with the trader as well. In `Decide` a small lambda carries the shared arguments, so each action reads as one short line.

Edge cases. A terminal with no shop row makes the lookup fall back to shop 0, and whether the access covers 0 needs a look. The stale-token path still answers 403 with a list, but through the same trader-bounded view. If the query names a shop outside the trader's access, I need to confirm what the list and `view.Query()` do with it. The header's promise is that such a row matches no filter.

Other code must follow. The `TTraderFilter` constructor signature changes, so the admin and shift pages need updating and should use `Shops()` too. The end-to-end test calling `TAuthorisations::Decide` must pass the trader's shops. Tests should pin down four things. A trader of one shop deciding a request from another shop's terminal gets the "no authorisation request" message and the request stays undecided. Such rows never appear in the list. Asking for a foreign shop in the query shows nothing of it. A decision on the trader's own shop still succeeds and redirects with the filter kept.